On large boards, a seeking bomb that has no way to its target searches its whole reachable area again on every look, even when only a cell or two changed, and the players' danger tests pay for a type check on every bomb lookup. Grid readers need a dependable way to tell which cells changed since they last looked, with whole-grid rewrites reported as such. Bomb lookups should also get cheaper. The game has to behave exactly as it does today.

The value grid now has change tracking. A protected Wrote records the index of a single-cell write in a ring. WroteAll marks a write of the whole grid. ForEachWriteSince reports the written cells, or false when that is not known. In this file, IncCell, DecCell and TDetonixMazeGrid::CopyFrom still bump FChanges directly. That quietly breaks the new contract. On a grid that keeps writes, a bare increment leaves a stale index in the ring slot for that change number, so a reader would be told about the wrong cell. A bare increment from CopyFrom would not push FWholeWrite forward, so a reader could believe only a few cells changed after a full copy. IncCell and DecCell therefore call Wrote with the cell's index, and CopyFrom calls WroteAll. For grids that keep no writes, such as the int grid unless something asks, Wrote is still just the increment.

For GetBomb, the As helper is probably a dynamic_cast, and its search shows up because every danger test asks for bombs. TBombRecord is final, so an exact typeid match gives the same answer as the cast. I would still check that TTagRecord is polymorphic, so that typeid(*record) looks at the dynamic type, and I keep the null checks for a missing timer and for an empty tag.

A test should check three things. After CopyFrom, ForEachWriteSince returns false. After IncCell on a tracking grid, it reports exactly that index. GetBomb returns null for a timer whose tag is some other record type. The new seeking-bomb benchmark then measures the gain.